Tests of the re-check windows cannot control time. The scheduler always runs on the steady clock, so timing behaviour cannot be driven deterministically. Tests need a way to hand in a controllable clock before the first tick, while normal runs keep using the steady clock.

Right now RecheckWindows builds its RecheckScheduler lazily in Prepare() from itself, the history batches and a summaries callback. Nothing about time gets passed in, so the scheduler falls back to whatever clock it uses by default, probably the steady clock. A test that drives Tick() has no way to move time forward. Since the scheduler does not exist until the re-checks are first switched on, a test cannot reach it through Scheduler() early enough to swap its clock. So I'll have RecheckWindows hold a RecheckScheduler::Clock member and let a setter store it. Prepare() then hands it to the scheduler constructor. An empty clock should mean the steady clock, which I need to confirm the scheduler constructor handles.

Edge case: setting the clock after the scheduler is already built has no effect. I'll say in the comment that tests must set it before the first tick, and also note that Scheduler() is null until the first switch-on. The scheduler's constructor probably needs the extra parameter, and it may already have one. A test should pin down two things: an injected clock actually drives the scheduler's timing through Tick(), and leaving it unset keeps the default behaviour.